When a sheet has cell elements but none of them holds a value the text can show, the sheet text comes back empty. Nothing tells the host why. A host should be able to learn the reason from lastError and still see success. Text flags should also be handled the same way at every entry point.

Today renderDefault returns "" for a sheet whose part holds cell elements with no displayable value. The failure slot then looks exactly like it does for a truly empty sheet, because getSheetText just called clearFailure. getSheetText also builds its TextOptions by hand from the flags and only reads TABULON_TEXT_ALL_DATES. That means the new trim and quoted options would be dropped here unless every caller copies the same mapping. So I'll replace that hand-built mapping with textOptionsOf(flags), which the handle API's tabulonReadText now uses as well, so both read the flags alike.

For the note, I won't turn it into a failure, since the result is correct. After a successful render, if emptySheetNote(rows) returns something, I'll record it with recordFailure(TABULON_OK, note). The code stays OK and only the text says more, which matches the header's promise that lastError only says more. I must call it before the move-out? rows.slots is moved into retMT, but emptySheetNote probably reads cellElements and the emptiness, so that needs a look. A test should check that a sheet of valueless cells yields "" with code TABULON_OK and a non-empty note, and that a truly empty sheet leaves no note.